When an FTP download goes through a SOCKS 5 or SOCKS 4A proxy, the client still resolves the server's name on this computer first. A name that only the proxy's network knows therefore fails with "can't resolve host name", and the local resolver is asked about hosts it should never see. The name should go to the proxy for it to resolve. A SOCKS 4 proxy still needs an address resolved locally.

Today TCustomFtpCli::Connect always calls control_->DnsLookup, passing the proxy server for ftpProxy and the host name otherwise. ControlDnsLookupDone then takes the DnsResult into dns_result_ and connects from there, so even with SOCKS configured a local lookup happens first. When the connection type is ftpSocks5 or ftpSocks4A and socks_server is set, I'll skip the lookup and use settings_.host_name as the address. To keep one connect path, I'll move the body that follows the lookup (setting dns_result_, resetting extended_refused_, SetAddr and the rest) into a new ConnectControl(address), which ControlDnsLookupDone calls with the lookup result. I'm assuming the SOCKS socket sends a non-numeric address to the proxy as a domain name. I still need to check that the data connections reuse dns_result_ and so go through the proxy to the same name.

An empty socks_server keeps the old lookup, and SOCKS 4 keeps it too because it needs an address. THttpCli gets the same treatment, skipping the lookup only when no HTTP proxy is set. A proxy refusal should also read as text, so SocketFailure learns SOCKS errors. The test runs both http and ftp URLs with a Unicode name through a scripted SOCKS 5 proxy. It checks that the proxy receives the ASCII form "xn--bcher-kva.example" as a domain-type request, and that a host-unreachable reply gives the status "Download failed: the SOCKS proxy reports: host unreachable".